The headless test platform cannot exercise the program's kept-game support, the platform/session.h path where the game in progress survives the process's end the way a browser page's would. Its host keeps nothing, so scripts cannot check that a game survives a page reload, or that the program saves its game when it is suspended, as when a browser hides the page. I want test scripts to be able to suspend the program and reload it, and to see what the host was handed. Without this, a regression in saving or restoring the game stays invisible to the script-driven tests.

Today the headless host is a single const Host, headlessHost. Its host fields include a false flag and two nullptr slots, and Start installs it on every run. The event queue can deliver close requests and session ends, but nothing tells the program it may be ended unseen. Nothing records what the program would hand the host for safekeeping, so the kept-game path is never reached in tests.

I keep headlessHost as the default, so desktop-like runs stay unchanged. Next to it I add a second host, built by copying headlessHost and filling in keepGame and keptGame. Doing it this way, instead of making every headless run keep games, means only scripts that reload pay for it, and the plain host still tests the "no keeping" branch. The kept state lives in one struct that Start clears. KeepGames resets it, seeds the record from the earlier process, and installs the keeping host. It has to run after Start and before the program starts, because the window manager starts afresh.

KeepGame treats a null pointer or zero length as a drop: it clears the record and counts the drop. Otherwise it stores the bytes and counts a keep. KeptGame always returns the record's size. It copies only when the caller's buffer is non-null and big enough, so a sizing call with a null buffer works. Suspend just queues a Suspend event. The header says every top-level window gets WM_POWERBROADCAST with PBT_APMSUSPEND. Elsewhere, the script runner needs suspend and reload steps, and a loop that ends the session, carries KeptRecord across a Stop and Start, and resets the live game. Tests should check three things: a reload restores the kept game, a suspend prompts a keep, and finishing or abandoning a game raises KeptGameDrops and empties KeptRecord.